When a user picks a different Bible translation in the side menu or on My page, readers that are already open keep showing the old base text. Open readers should switch their base to the newly chosen translation and keep any comparison columns they already have. Changing the base from one reader's own panel should still affect only that reader. Without this, the app shows two different "current" translations at once.

Right now a ReaderSession works out its open translations once, in its constructor, from the inputs and bible().translation(). After that it does not listen for changes, so a choice made elsewhere updates the service and the settings but leaves open readers alone. I plan to have each session connect to a signal from BibleService that fires when a translation is chosen. The handler maps the id through the session's labels to its canonical form, because the primary slot and a bundle can hold the same text. It returns early if this reader cannot use that id as a base or already has it first. Otherwise it calls setBase in fire-and-forget style, which probably keeps the comparison columns. Hooking into the reader panel's own setBase path would not work, because that path is meant to stay local to one reader.

The test sets up a temporary AppSettings and starts two readers on "hlv": one alone, and one comparing with "web". It calls chooseTranslation for "kjv" and waits until neither reader is loading. Then it expects ["kjv"] and ["kjv","web"], the service on "kjv", a loaded chapter, and "web" still among the parallel texts. Finally, calling setBase("web") on the comparing reader must leave the lone reader on ["kjv"]. That pins down that a reader's own base change is not rebroadcast. The test needs includes for translation_choice and app_settings.